A production run's line trace should be kept with each unit's record, compressed so it takes little disk, and nothing of it should be left loose in the units folder. The operator should also be warned on the production form when the disk is nearly full.

As I read the recipe CLI test, a traced run already leaves record.csv and a backup in the unit's folder. The trace, though, probably lives as a plain working file, and likely sits beside the unit folders rather than inside one. I want the finished trace to end up in the unit folder as trace.txt.gz. The test should check the gzip magic bytes (0x1f 0x8b), not the contents, so it stays independent of the exact trace text. It should also list the units directory with QDir::Files | QDir::Hidden and expect nothing there. That catches any leftover temp or dot file from writing or compressing.

The warning path goes to the operator, not the record. A nearly full disk should show up on the production form, in LabelWarning. That label is orange, word-wrapped and hidden until a warning() callback posts text to it. The free-space check and where it fires still need a look.